Each connection's send queue is capped on its own, so one peer that never reads cannot make the process hold its answers without end. Many such peers, each on its own connection, can still add up: every one of them may fill its queue to the per-connection cap, and together they can take a large share of memory. They can also crowd out a connection whose peer does read. The queues of all connections should stay within a process-wide bound, and a connection that holds little should still be allowed to send. Room should come back as other queues drain or close.

Today SendBuff refuses when the queued count passes kQueueMax or when the connection's own QueuedBytes plus the new buffer pass kQueueMaxBytes, which is 32 MiB. Nothing looks at the other connections. N peers that never read can therefore pin roughly N times 32 MiB. The fix needs a running total across all connections that moves wherever m_nQueuedBytes moves. That is in QueueBuff when a buffer is pushed, in SendOnce when a buffer is taken off the front, and in ReleaseSendBuffers when the queue is cleared. A process-wide atomic updated at those points is cheap. Summing over a registry of live connections would need a lock and a list of connections.

A flat global cap alone would refuse everyone once the total is full, including a connection that reads and only wants to send a small answer. So I add a fair share. A connection may still queue while its own bytes stay at or below kQueueFairBytes, and the global bound only refuses a connection that holds more than that. That means the total can go past kAllQueuesMaxBytes by up to about one fair share per connection, plus races between the atomic read and the add. I accept that slack. I also need to check that every path that frees queued bytes lowers the global count exactly once: ReleaseSendBuffers subtracts m_nQueuedBytes before zeroing it, and the buffer popped in SendOnce has already left the count.

The test opens kAllQueuesMaxBytes / kQueueMaxBytes + 1 connections to listeners that never read and fills each one until Send refuses. It then checks four things. The total stays within the global bound plus one fair share. The last connection holds at most its share but more than zero. After the first connection closes, the last one can queue one more chunk and its byte count grows by exactly that chunk. Once every connection is gone, AllQueuedBytes is back to zero.